The main window's tests check that it is framed, laid out and that each command reaches its handler, but not what the user actually sees or hears. Nobody checks that selecting a sample shows the facts, summary texts and plots the core computes for it, or what happens after refused, vanished or empty files. Nobody checks what playing does to the in-memory image either: the source should play without being read again, the repacked version should decode only once, and every rewrite of the image should come after a stop. These tests are wanted so the window stays faithful to the core.

Right now this file has three tests. FrameAndLayout checks the window class, title, non-sizing style, centring, that controls don't overlap, which buttons start disabled, and the About text's line count and version suffix. EveryCommandIsDispatched sends each identifier and counts dialogs and sounds. PagesSwitchAndKeepEverything… flips to About and back twice, then closes the window. They show that commands arrive and that pages switch. None of them compares what the window displays with what the analysis and text code produce, and the sound count says nothing about which image was played or in what order.

The missing piece is the link between the window and the core. I want each expectation computed by the core itself: FactLinesOf over LoadSourceBytes for the fact labels, and ComputeDifferenceStats, DrawHistogram, DrawWaveform, FileSizeText, GainSpanText, PeakText and TableText for the summary and both pictures. That beats hard-coded strings, which go stale whenever formatting changes, and it catches the window forgetting a step or drawing stale samples. The step table follows the same route: it has to equal DeriveStepTable over the stats' gain span. I'll keep the page switch as one test that captures every control's text, visibility and enabled state plus both pictures' bits, goes to About, follows the donate link with the web-page hook swapped out, returns, and compares. The frame and layout checks and the per-command dispatch table aren't kept here. Whether they belong in another test still needs a look.

The edge cases for selection are a refused file (format 3, three channels, 24-bit), a name in the list whose file does not exist, and an empty file. For each, the facts should equal what the core says of those bytes, or of no bytes. The pictures should go back to blank. The summary labels keep the last valid sample's text, and the buttons stay enabled because nothing disables them. I'll record that as it is, not judge it here. The histogram bitmap the window replaces must be released, so GetObjectType on the old handle should return zero. List notifications that leave the selection unchanged (select-change, double-click, focus) must not read the file again. I test that by rewriting the file underneath and expecting no sound and unchanged facts.

For playback I want a helper that runs one command and checks the recorded sounds: first a stop with SND_PURGE, then at most one play with SND_MEMORY | SND_ASYNC. It returns the images played. Using the fixed example from the shared example data, with StepTable forced to kExampleTable, play-source with the file emptied must still play the loaded image. Play-repacked must produce the header followed by kExampleDecoded and a final sample of 200, and leave PackedImage equal to kExampleFile. The summary should then reflect the decoded samples with the table unchanged. Pressing it again with the file gone and PackedImage cleared must neither read nor pack. Playing the source afterwards reads the file again, restores the waveform pixels and does not re-derive the table, so the label stays "0 0 1 2 3 4 5 7 11 20 45 ".

Selecting another entry must stop before the image is read, giving only the stop. A refused 12-bit file then produces only a stop for play-source, play-repacked and stop.

Other test files currently call Sounds(), and the fixture needs to expose the recorded sounds as a plain `sounds` member so these helpers and the card tests can share it. The card tests' uses have to follow, and I'll check whether anything else in the fixture depends on the old accessor. I also need Widen and Narrow from the UTF-16 helpers to compare wide label text with the core's narrow strings.